When the bridge cannot start a thread because QUORLAN_BRIDGE_MIN_STACK asks for a stack no system will grant, the message is vague. Starting a named thread such as "randomx" yields only a bare system error. The worker pool says only that it "could not start a worker thread". Making the size the default for new threads gives no size at all. An operator cannot tell that the variable caused it. Every such failure should name the stack size asked for, plus the variable and its value when it set that size, followed by the system's own error text.

Today spawn_thread returns std::expected<Thread, std::error_code>. Both of its failure paths wrap the pthread error in a bare error_code: the one after pthread_attr_init and the one after the attribute and create calls. set_default_thread_stack returns a plain std::error_code. WorkerPool::start prefixes "could not start a worker thread: " to the error's message. None of these callers knows the size that usable_stack_size() produced. None knows whether QUORLAN_BRIDGE_MIN_STACK was behind it. So the user sees something like "Resource temporarily unavailable" with nothing pointing at the variable.

I'll keep the error_code, because callers and tests still want to compare it. I'll pair it with a ready-made text in a small error struct whose message() returns that text. I'll build the stack description in one helper. It gives "a stack of N bytes" from usable_stack_size(). It appends " (QUORLAN_BRIDGE_MIN_STACK=value)" only when the variable is set and decimal, since a junk value is not what set the size. spawn_thread formats "could not start the thread \"name\" with <stack>: <error>". set_default_thread_stack turns into std::expected<void, std::string> with its own sentence. WorkerPool::start should reuse the same stack text. Making each caller rebuild the text would let the wording drift.

The current test callers read set_default_thread_stack as an error_code, so they need updating. The subprocess that checks stack sizes tests the truthiness of the error. The thread-id test exits when the call fails, that is, when the error_code it returns is set. Under the new type both checks must be inverted to !set.

The new test should push sizes that can never be granted: SIZE_MAX, which the rounding once wrapped to zero; SIZE_MAX minus one page less one, already a whole number of pages; and 1<<63. Each must fail spawn_thread with a non-empty error_code and the exact message. The printed size has to be computed through granted_stack_size with the page size and static_tls_size(), so it matches what was actually asked for. WorkerPool::start(2) must fail with "could not start a worker thread with <stack>: <error>". I'm probably assuming the pool's error matches the same system error as the single thread, which seems reasonable for an impossible size.